The CLI run and the Python host's DriveLink each contain their own copy of the code that builds a private CAN profile (a temporary DUZUVA.INI with TAMSEL_WINDIR pointed at it) and later undoes it. Any fix has to be made twice, and the copies can drift apart. One shared implementation should serve both, with behaviour unchanged.

Today both Run::usePrivateProfile and DriveLink::usePrivateProfile do the same steps. They create a temp folder with mkdtemp from a prefix ("tamsel-cli" or "tamsel-python"), copy the user's DUZUVA.INI into it, save the old TAMSEL_WINDIR (storing "" when it was unset), point TAMSEL_WINDIR at the new folder, and write the GTALSIM Driver key from driverValue. Each class also has an identical restoreWindowsFolder that puts back or unsets the variable and removes the folder, with its own m_privateWindowsDir and m_userWindowsDir fields. The only real differences are the prefix and how an error is reported: Run calls stop with kExitNoDevice, and DriveLink calls fail.

I'll move this into a cli::PrivateProfile class. Its use() takes the adapter, the library folder and the prefix, and returns an error string that is empty on success. That leaves each caller's error path in the caller. Its restore() undoes the work. In this header I drop restoreWindowsFolder and the two fields, add a PrivateProfile member, and include its header. The destructors call m_profile.restore().

Edge cases to keep:
- calling restore when use never ran, or calling it twice;
- an unset TAMSEL_WINDIR must be unset again afterwards, not set to an empty string;
- a failed copy is ignored, as it is now.

Tests should check that use() sets TAMSEL_WINDIR and writes the Driver key, that restore() brings back the exact prior environment and deletes the folder, and that the mkdtemp and write-failure messages match the current text.